Several source and test files do not match the project's formatter output. Examples are the end-check test's one-line check helper and its packed PeriodEndScoring case table, plus over-long lines elsewhere. Reformatting them so a formatting check passes cleanly matters, because the drift adds noise to real reviews.

The EndCheck fixture's check() helper currently squeezes its run_step lambda onto one line. The PeriodEndScoring cases array packs two initializers per row. The formatter the project runs seems to want the helper body on its own line and each brace initializer on its own line once the list wraps. Related files show the same kind of drift in both directions: hex_distance calls and base_pick conditions that exceed or underuse the column limit, and aligned initializer tables in the auto-deploy test. The cause is probably hand-edited code that was never run through the formatter, not a style rule that changed.

This is whitespace only. The case values, their order, and the comment about computer-side ties stay exactly as they are. I won't change any logic or reorder anything, and I won't touch the formatter config, because the goal is to match it. No new test is needed. The existing EndCheck, AutoDeploy and bombing tests should pass unchanged, and rerunning the formatter should now produce no edits.